When a SimConnect.cfg section says Protocol=Pipe, the client ignores the pipe. It treats the Port value as unusable and connects over TCP to the registry port, or to the default port, instead. Users who run the simulator with a named-pipe server cannot reach it through the cfg file. A pipe section that gives a Port should connect to the local named pipe of that name, and its MaxReceiveSize should still be honoured.

Today ResolveEndpoint lowers and trims the Protocol value and notes whether it is "pipe". When it is, the port is forced to nullopt, so the section's Port text is thrown away. Resolution then falls through to SimConnect_Port_IPv4/IPv6 from the registry and finally to port 500. A comment even says the pipe cannot be reached here. The Endpoint struct needs a pipeName field, and the connection side has to open a pipe transport when that field is set. That work is probably happening in the Connection rework toward a Transport abstraction, but I still need to check it against the field.

In the resolver I short-circuit. When the protocol is pipe and the trimmed Port is non-empty, I set pipeName and return right away, before any registry lookup or TCP-specific handling. Address and DisableNagle do not apply to a pipe, so host, port and noDelay keep their defaults. MaxReceiveSize does apply, so I pull the clamping into a small ReadChunkSize helper and use it on both paths. The helper returns kMaxReadChunk when the key is absent, which matches the struct default. A pipe section with no Port, or only whitespace, keeps the old behaviour and resolves like a plain section. I also refuse to parse the port numerically for pipes: "500" is a pipe name.

Tests should cover: a name with spaces kept intact after trimming, backslashes kept, mixed-case protocol, Address and Nagle ignored, MaxReceiveSize honoured, and a non-zero config index. They should also check the fallback to the registry port for a missing or blank Port, and that the LOCAL index never picks up the file's pipe. The old "pipe: registry port" case is dropped from the TCP table.